The disk image picker always shows its file type list ("Disk images …" and "All files") in English, even when the user has chosen another language. The dialog's wording should follow the user's language pack like the rest of the window, while the file patterns stay unchanged.

Right now TQtFileDialogs::ChooseImageFile builds its own filter string with QObject::tr. That goes through Qt's translator and not through the window's StringTable, so "Disk images" and "All files" never get the pack's wording. The dialog layer has no access to the window's translation, so the caller has to supply the text. I will have ChooseImageFile take the filter as a parameter in QFileDialog's usual "Name (patterns);;Name (*)" form, and pass it straight to getOpenFileName. TfrmMain then builds that string from TranslateText of two new English keys and appends the untranslated pattern lists. Doing the translation inside the dialog class would tie it to the form, which is why I am not doing that.

The IFileDialogs interface changes, so every implementation has to follow: the header, TFakeDialogs, and the small answering fake in the other test. TFakeDialogs should record the filter it receives in ImageFilters. A test can then check that the filter passed for a drive-select of the image item contains the translated names and still carries the unchanged pattern list.